The image helpers for simulated machines report failure as a string that is empty on success. Callers must remember that an empty message means it worked, which is easy to misread. They should report success or failure the way the rest of the platform code now does, and still carry the same messages.

Right now PrepareImages and CheckImagesCreatable return std::string, and success is the empty string. In ChooseBackend the demo path shows the cost. It checks problem.empty(), runs PrepareImages only when that is empty, then checks !problem.empty() again. The meaning lives in a convention. Elsewhere, MakeRealStorage, LoadManifest/ParseManifest and ReadExactFile are moving to the Result type from platform/result.h, so I'll give these two Result<void, std::string> as well. That beats an out-parameter or a bool plus a string, because it matches the surrounding code.

In the header I include result.h and reword the comments: the error names the image, and on a partial failure PrepareImages still removes the images it created. The bodies return Failure{...} with the same message text, and `return {}` stays for success. The caller chains the calls by checking the Result's truth value and reads Error() at the end. A test should confirm that each failure message still comes through and that success returns a true Result.